EMF bitmap records whose source offset lies far outside the bitmap are not handled properly today. This covers StretchDIBits, BitBlt and StretchBlt with a source x or y near the most negative 32-bit value. For StretchDIBits, rows are counted from the bottom, so the row arithmetic can go past the 32-bit range. Such a record should draw nothing. The image should still decode, and the records after it should still render. One malformed or hostile offset must not break the rest of the picture or touch memory it shouldn't.

The EMF path turns StretchDIBits (81), BitBlt (76) and StretchBlt (77) into a stretched DIB draw on the metafile canvas. It passes the source rectangle read from the record straight through as signed 32-bit values. When StretchDIBits counts from the bottom row, it flips y with an expression like height − y − rows. With y at 0x80000000, the comment notes that 2 − y − 2 already runs past 32 bits. A similar overflow probably happens when x plus width, or the mirrored end, is computed in int. After that, clipping cannot be trusted.

I would rather fix this once in the canvas's StretchDib than in each record handler. I'd do the source arithmetic in 64 bits and clip the source span to the bitmap before mapping pixels. Anything that falls entirely outside then becomes a no-op that still returns success. Clamping offsets per record would miss the flip and the mirrored cases. The canvas test covers INT_MIN and INT_MAX offsets, negative sizes and size 0 as the whole bitmap. It also checks that nothing lands outside the destination and that the canvas keeps drawing afterwards. The decoder also has to keep going after such a record rather than fail the whole file.

At the codec level I want a test per record type that pins three things. It should decode without error, the destination pixel at (10, 10) should stay white, and a later stock black brush rectangle should still paint at (45, 20). For StretchBlt the widest source size, 0x7FFFFFFF, goes after the bitmap fields, so the width path is exercised too. The four cases cover x and y across the record kinds, including the bottom-up y overflow.